The sync tests never check a source whose sound timestamps jump. Two cases matter: the sound can skip ahead and leave a gap, or step back and overlap itself. In both, what follows the jump should keep the place its timestamps give it. A gap should come out as silence and an overlap should be dropped, so the sound stays in step with the picture instead of drifting. I want a test that pins this down for both directions. I also want this test file moved onto the project's shared test helpers like the other encoder, join and media tests, instead of the old separate support header.

Today this file includes the old support header and pulls names from `enc_test` one by one: `TempDir`, `fs`, `kCycle`, `Sound`, `beep_middle`, `pictures_of` and `sound_of`. The suite keeps its clips in a raw `TempDir*` that is created with new and deleted in `TearDownTestSuite`, with an out-of-class definition after the class. The fixture has a member `encode` that builds a job through `enc_test::make_job` and calls `enc_test::encode`. The join test, the benchmark and the mpv graph test are all moving to the split support headers for jobs, media and processes under `shardex::testing`, so this file should follow them.

Moving is more than swapping includes. I want the whole file, tests included, inside `namespace shardex::testing` with the anonymous namespace nested in it, so the helpers resolve without qualification and the using-declarations go away. That creates one trap. Inside the fixture, an unqualified call to `encode` would find the member first and hide the free function the member itself wants to call. The join test works around this by writing `testing::encode`. Here I would rather rename the member to `encoded`, which also reads better at the call sites: `pictures_of(encoded(...))`. Every call in the three `Sync` tests needs the new name.

For the suite directory, a `static inline std::optional<TempDir>` drops the out-of-line definition and the manual delete. `emplace` in setup and `reset` in teardown keep the same lifetime as before. It also lets me pass the name prefix the new `TempDir` takes, "shardex-sync", the same way the media test uses "shardex-media". The `TempDir tmp_` member and the local `TempDir` in `SyncTone` stay default-constructed, so that constructor has to stay available.

The new test goes under `SyncTone`. It builds a 1.5 s source with a beep at 0.6 s. It cuts the sound into 441-sample frames with `asetnsamples`, then uses `asetpts` to shift every frame at or after 0.5 s by the jump. The jump is +0.03 for a gap and -0.03 for an overlap. The commas inside the `if` need backslash escaping so the filter graph parser keeps them together. For this to work, `beep_at` probably has to accept a third argument carrying the extra filter chain, and I still need to check how it splices that in. The encode runs from 0 to 1500 ms to a WMA profile and must return {1, 2, 5}. The check is that `beep_middle` of the result lands at 0.65 + jump within 5 ms. The beep moving with the jump shows that the gap was filled and the overlap was trimmed: had the samples simply been concatenated, the beep would sit at 0.65 in both cases.

On edge cases: both iterations write to the same `jump.mkv` and `jump.wma` in one `TempDir`. So `make_clip` and the encoder must overwrite existing files, otherwise the second case would quietly measure the first one's output. The jump falls at 0.5 s, well before the beep, so the beep's own edges are not cut by the shift. `SCOPED_TRACE(jump)` tells the two failures apart.

The rest of the file's behaviour is meant to stay the same: the same clips, cases, frame counts and the `ffprobe` check on the tone's last packet. Only the names it reaches them through change, and the `run` call just loses its qualifier.